When files are recovered or sorted into a destination folder, any symlink already inside that folder (one leading elsewhere, a dangling one), or a plain file sitting where a category folder is wanted, should never be followed or replaced. The file should go into the first free "name (n)" folder beside it, so that writes never land outside the chosen destination.

Today recover_hits joins dest with category_id(hit.category) and calls create_directories on that path through make_dirs, then create_output in it. copy_sorted does the same with sanitize_component(f.ext). create_directories resolves paths, so an "image" entry that is a symlink to a folder elsewhere gets followed. Files then land outside the destination, and a file sitting where a folder should be just makes the run fail. Sanitizing the name does not help, because the risk comes from what is already on disk. The fix is to open the destination once and do every later creation relative to that handle, as DestinationDir::create(folders, name). It skips links and non-folders by moving on to "name (n)".

In this header I add a recover_hits overload that takes a const DestinationDir&, with a forward declaration so the header does not pull in the whole class. The path overload stays as a thin wrapper that opens dest itself and returns an empty CarveOutcome with the error if the open fails. copy_sorted needs the same pair of overloads. A test should cover links to other folders, dangling links, nested "a/Temp" links, a plain file in a folder's place, and the same folder asked for twice, which must reuse "image (1)" rather than make a third folder.